When the driver runs in the system-directory mode, meaning neither KC_ROOT nor a machine-wide config file with a ConfigPath applies, it writes its state files into /etc/kora. It writes its temp files to the platform temp directory. Under a systemd unit that declares a state directory this is wrong, because configuration and mutable state should live apart. A driver started by hand should also use the same files as the one its unit starts. State files should go to the service manager's state directory, or to the package's /var/lib/vxr when that directory exists. Configuration should stay in /etc/kora, and the other two modes should behave exactly as they do now.

Today `Locations` takes an environment lookup and a system directory. `dataFilePath` returns `rootDirectory() + name` in every mode except the KC_ROOT one. That mode lowercases the name and puts it under "data/". `tempFilePath` falls back to `platformTempDirectory()` in the system-directory case. So with nothing configured, the index, lock and placement files land next to the INI files in /etc/kora. That is the wrong place for state, and under a unit running with StateDirectory= it ignores the folder systemd prepares.

I will give the constructor an optional state directory and normalise it to end with "/", as the system directory already is. A private helper will pick the directory to use. It takes the first entry of $STATE_DIRECTORY, cut at the first ':' because systemd lists one path per StateDirectory= entry. If that is empty it takes the constructor's state directory. It returns nothing when neither is set. Both `dataFilePath` and `tempFilePath` consult it only in the system-directory mode. `configFilePath` keeps using the root, so INI and sourceMapping files stay in /etc/kora. Hard-coding /var/lib/vxr inside `Locations` would make it untestable. Instead a small `programLocations` factory passes that path only if it exists as a directory. With that, a hand-started driver on an installed system shares its unit's files, and a dev tree without the package still falls back as before.

Edge cases: a STATE_DIRECTORY of "/var/lib/vxr:/x" must resolve to /var/lib/vxr/. An empty STATE_DIRECTORY must fall through to the constructor's directory. A state directory given with or without a trailing slash must produce the same paths. When STATE_DIRECTORY is set, it must win over the constructor's directory. In the ConfigFile and KC_ROOT modes both sources must be ignored. The KC_ROOT layout of data/ plus a lowercase name must not change. Callers that build `Locations` for the real program probably need to move to `programLocations`, and that still needs a look. The header comment describing the modes should also gain a note on where state goes.

The tests should add parameterised cases for a unit-set STATE_DIRECTORY in system mode. One checks that DAT and tmp move to it while INI, NEXUS.INI and sourceMapping stay in /sysdir. Another checks that STATE_DIRECTORY leaves the config-file mode untouched. A separate test should construct with an explicit state directory and check LCK, tmp and INI paths. It should check that STATE_DIRECTORY overrides that directory, and that KC_ROOT ignores it.